When I paste a table copied from a spreadsheet into the clipboard dialog, only the bare e-mail addresses reach the recipient list, and every other column is lost. The dialog should take such a table over row by row and keep each address's fields, so that mail merge still has that data.

Today findAddresses scans the clipboard text for anything that looks like an address and fills m_lstAdressen with bare strings. handOver then collects the item texts and passes them to AppendCheckedAddresses. That path never carries fields. The recipient list, however, is gaining field values per item and a field layout per list. So the dialog should check the text with ParsePastedTable first. When it is a table, the dialog shows it through its own showTable and does not scan at all. I declare showTable in the header and include RecipientTable.h there. Filling the list runs through the module's append call with addresses and values. When the duplicates box is checked, I remove duplicates afterwards, and the first row of a repeated address keeps its fields.

Clearing the list has to go through clearList so the old layout goes with the old entries. handOver hands over tableOf(m_lstAdressen) through AppendCheckedEntries, which covers both the bare-scan case and the table case. The dialog list needs the details delegate so the fields are visible. Tests should pin these down: a pasted table keeps its fields after handover, duplicates keep the first row's values, and a plain text scan still behaves as before with no leftover layout.